The context menu still draws through the old bundled painter object, which carries the scene, the text renderer and the transform together. The other widgets now take the scene, text renderer, theme and a separate draw context as explicit arguments. The menu should follow the same drawing convention, and its draw test should keep checking the card, the highlight, destructive labels, clipping to bounds, and that a closed menu paints nothing.

Today `ContextMenu::draw(Painter&, const Theme&, const Rect&)` gets its scene from `painter.scene`, its transform from `painter.transform`, and shapes and draws labels through `painter.text`. The text input has already moved to an explicit scene, a `TextRenderer`, the theme and a `DrawCtx` built from `Affine::identity()`, a scale and a time point. The menu is now the one widget still tied to `Painter`. I give it the signature `draw(Scene&, const Rect& bounds, TextRenderer&, const Theme&, const DrawCtx&)`. The transform then comes from `ctx.transform`, and the label calls go straight to `text`. Painting does not change: the same outer clip to `bounds`, the same per-row label clip at `kLabelInset`, and the same early return when the menu is not open.

The test has to drop its `Painter` and build a `DrawCtx` with an identity transform, scale 1.0 and default time. Both the open draw and the closed draw pass the same context. The existing pixel assertions should still hold unchanged: the highlight, the danger colour, no bleed past `bounds`, and zero non-background pixels once the menu is closed. Any other callers of the menu's `draw` probably need the same update, and I still need to check them.